When the "/network" page switches the device back to its factory address set-up, it has to send the browser to the device's new address. Today that address cannot be set in the portal daemon's settings file. It should be a configurable IPv4 address with a sensible default, so the redirect matches how each unit is actually set up.

Right now PortaldSettings holds port, bind, the admin and reader credentials, threads and replyWaitMs. WriteDefaults writes those same keys to a fresh file, and Load parses them key by key. Nothing in the settings says where the browser should land after a reset to factory addressing. I add a fallbackAddress field to the struct, defaulting to 192.168.0.2. WriteDefaults then emits it as fallback_address, so a newly written file shows the value and an admin can edit it.

In Load, I check the value with inet_pton for AF_INET, as the bind key already does. The difference is that bind accepts an empty value and fallback_address should not, because a redirect target has to be a real address. A blank or malformed value should therefore make Load fail.

Tests should cover three things: a fresh defaults file round-trips and yields 192.168.0.2, a valid custom address is read back unchanged, and an empty or non-IPv4 value is rejected. The "/network" handler that does the redirect still needs to be switched over to read this setting.